Satellite server enrolment leaves no entry in the activity trail. Phone pairing and package changes are starting to be recorded, so enrolment is a gap. When a server joins, its enrolment should appear in the activity history, so operators can see when machines were added.

Today the enrol subrouter under "/api/server/enroll" caps the body size with MaxBodyBytes. Its only middleware is authenticationWithRegistrationKey, which wraps the POST handler that calls enrollServer. Nothing records the event, even though deps carries an activity sink and the app routes are gaining tracking through common::Track. I'll register Track as a second middleware on the same Use call, with the action "server.enrol". Putting it after authentication should mean only requests that pass the registration key get tracked. I still need to check how Use orders its middlewares before relying on that.

The app routes wrap individual handlers. Here the subrouter has a single POST route, so attaching Track at the subrouter level is simpler and covers anything added later. Enrolment has no body worth describing, so I pass no describe function. I need to confirm which actor Track records for a server that isn't enrolled yet. I also need to decide whether a failed enrolment should still produce an entry. A test should pin down that a successful enrol writes a "server.enrol" entry and that a request with a bad registration key writes none.